On a machine with more than one network interface, the media server listens for HTTP on every interface when no interface is named, but it announces itself only on the first external address. Every URL it hands out also names that one address. A client on another interface, including the loopback, therefore never discovers the server, or it gets URLs it cannot reach. When no interface is given, the server should announce on every interface that is up. Each answer should name the address the requesting client actually connected to, so that links always lead back along a route that client can use.

Today one address is chosen at startup. ChooseAddress returns the named interface's address, or the first external one, or the loopback. It is stored in ServerContext::address. From it come ServerContext::BaseUrl, the single SsdpAnnouncer's socket and its description URL, and probably every URL the content directory writes into its answers. HttpExchange carries the client's address but knows nothing about its own end of the connection. So when the listener binds every address, anything that arrives through a second interface is handed URLs for the first one.

The fix for announcements is one SsdpAnnouncer per address that is up, each advertising a description URL built from its own address and the shared port. I pull the "http://address:port" formatting into a free ServeUrls::Base so the announcer and ServerContext::BaseUrl share it. Announcers are neither copied nor moved, so they live in a std::list. An interface that refuses multicast should only be warned about and skipped, unless it is the only address. For answers, I could try to map the client's address to a matching interface, but the connection already knows the exact local address and port it was accepted on. After accepting a request, I read that from the socket, store localAddress and localPort on HttpExchange, and give it a BaseUrl. The directory control route then passes exchange.BaseUrl() to the content directory instead of relying on the context. Whatever else still reads context.BaseUrl() to build URLs that go to clients needs a look. The startup log message can keep using it.

Edge cases: with --interface, behaviour should stay one address for listening and announcing. The local-end lookup can fail, for example with an IPv6 connection or no descriptor. Then localAddress stays empty and localPort stays 0, and what the answer should name in that case still needs a look. The ServeOptions and ServerContext comments need rewording to match.

The test should pin down two things with a real listener started on every address. First, the loopback appears among the up interface addresses that announcements would use. Second, a handler that echoes exchange.BaseUrl() returns exactly the address each client dialed. Linux routes all of 127/8 to the loopback, so connecting to 127.0.0.1 and 127.0.0.2 gives two distinct local ends without extra interfaces. That needs the raw test client to accept a target address rather than always dialing INADDR_LOOPBACK.